After `korvalin tables make` writes a set, it reports only as a human sentence: the table count, the model, the first and last table files, and the record. Scripts driving the tool have to scrape that text. The command should also be able to give the same facts as a machine-readable JSON document, matching the JSON output other `tables` commands are gaining.

Today WriteMadeSet checks the record and writes the set. Then it prints one sentence naming the count, the model, the first and last file paths built with PathInFolder and TableFileName, and the record. I'll give it an optional output pointer, a cli::Json* defaulting to nullptr in the header, so existing callers keep their text output. When the pointer is set, the function fills an object with "tables", "model", "files" (first and last paths), "record" from RecordFilePath, and "replaced". "replaced" is null when nothing was replaced. The function then returns ExitSuccess without printing. I prefer a caller-owned document to printing JSON inside WriteMadeSet. That way RunMake can add "fidelity" (null when not measured) and print a single document.

Errors still go to stderr with their usual statuses, and the document is filled only after a successful write. RunMake must print only on success. A test should check the key set, the null "replaced" on a fresh folder, and that nothing else reaches stdout.